The rule that decides whether a flash is an upgrade, downgrade, rewrite or skip can only run as part of a full channel pass, because it reads the run's failure state directly. We want that rule callable on its own, with its current behaviour unchanged, so tests can pin down how versions compare, including 1.10 equalling 1.1 and 1.9 counting as newer than 1.10.

Today `decide_action` parses `current_version` and `new_version` with `strtod` and compares them as doubles. It picks "rewrite" on equality, "downgrade" when the current one is larger and "upgrade" otherwise. It then overrides the result with "skip" when `run.channel_failed` is set, and writes the answer into `flash_action`. The rule is small, but it is tied to the `run` state, and `channel_road` is its only caller. A test would have to build a whole run just to flip one flag. I'll give the function the failure flag as a parameter instead, rename it `decide_flash_action`, and move it next to `init_session_texts`, which is where the other version and action text is set up. The version strings stay in the existing globals, because `channel_road` prints them right after the decision. `channel_road` will pass `run.channel_failed` in. The function probably also needs a declaration in the session header so a test can reach it. I still need to check that.

The behaviour has to stay exactly as it is. Leading spaces are skipped by `strtod`, so " 1.50" against "1.6" is an upgrade. An empty or unparsable version reads as 0, so "" against "1.28" is an upgrade and " 1.20" against "-" is a downgrade. A failed channel gives "skip" even when the versions are equal. A table-driven test should cover all of these, plus "10.00" against "9.99".